Opening or closing the editor can deadlock. The editor's own repaint thread holds its window lock while its gestures wait for the plug-in lock, but the host's open and close requests arrive already holding the plug-in lock. The editor idle request also never reaches the editor. Separately, hosts and our offline render tool have no way to read the effect's meter positions, for example to check levels after rendering.

Right now VSTDispatcher takes the plug-in lock for the editor opcodes too and passes them to Dispatch. That means effEditOpen and effEditClose run under the plug-in lock, and the editor code they call then needs the window lock. That is the reverse of the order the repaint thread uses, so the two can deadlock. effEditIdle falls into the default case and returns 0, so the editor is never idled. I don't want to try to drop the plug-in lock partway through Dispatch. Instead I'll catch these three opcodes before the lock is taken and send them to a new DispatchWindowRequest. It takes the editor's window lock first, if there is one, and then the plug-in lock for open and close only. Idle runs without the plug-in lock, the way window messages do elsewhere. Without an editor it returns 0, as before. The header also declares the RequestHostWindowSize override, and I still need to check that the base and the implementation agree.

For meters I'll add a vendor-specific request. It calls a virtual ReadMeters, which defaults to 0. The capacity is clamped and becomes 0 when the pointer is null, so the count still comes back. Torvane overrides it, and OfflineHost gets a matching call. Tests should cover three things: open and close while a thread holds the window lock and is waiting for the plug-in lock; a meter request with a null pointer or a small capacity; and a plug-in that doesn't know the request, which should give 0.